The unit tests for AddObservation carry a worked-example case that probably repeats what the neighbouring coefficient test already checks. Overlapping cases slow the suite and make failures harder to read, so the suite should keep one clear check of AddObservation's behaviour.

Today WorkedExampleAccumulates builds a four-entry row (1, 2, 3, 2) and calls AddObservation(2, r, a, u) twice. After each call it checks that u and a hold the first and second multiples of (0.75, 1.5) and (0.25, 0.5, 1.0). At the end it checks that r is unchanged. The next test uses coefficients (1, 2, 7), absolute term 7 and s = 3. Its comment says it checks each packed position k against (ri*rj)/9 and that position 0 and the entries past M(M+1)/2 and M stay as they were. So it probably covers the same ground with more varied values, and I plan to delete the worked example rather than fold it in.

The properties only the worked example spells out are that repeated calls add up instead of resetting, and that the row is left untouched. Before I delete it I need to check that the remaining test really pins both of these. If it calls AddObservation only once, accumulation is lost. In that case the remaining test should start from non-zero a and u, or compare r afterwards, rather than the worked example being kept alongside it. Nothing else in the file depends on the deleted case.